The fault-injection tests each define their own list of simulator faults and their own function for naming them. The outcome-matrix test lists seven faults. A sibling test lists the same seven plus "gone", and its naming function has to match. The two lists can drift apart, and a fault added or renamed in one place will not reach the other. We want one shared definition of the faults and their names, used by every test that drives the simulator. Test names and printed cases should stay what they are now.

In this test file, `Fault` is a local enum with Refuse, NoReply, Garbage, Checksum, Drop, Delay and Disconnect, and a local `Name(Fault)` overload turns each one into a lowercase string. Those strings appear in two places: in `PrintTo` for failure messages, and in the `INSTANTIATE_TEST_SUITE_P` naming lambda that builds names like face_fault_modeN. Another test file has its own enum with an extra `Gone` and its own `FaultName`. That duplication is the real problem. Each copy is only correct by accident, and they already differ.

I'll move the enum and a `FaultName` function into a shared header under tests/support, next to the existing sim_process support, and pull them in here with `using fptest::Fault`. I'm calling `fptest::FaultName` explicitly rather than keeping an overload of `Name`. The file still has `Name(Face)`, and an overload set shared between a local function and an imported one is easy to misread. Keeping the name qualified also makes it obvious where the strings come from. The shared enum will include `Gone`, because the other file needs it. Here, `Cases()` builds its cases from an explicit array of faults. Whether it picks up `Gone` depends on that array, so the matrix should not grow unless I choose to add it. `Arm(Fault)` switches over the faults and falls back to returning an empty string. Its handling of the extra value needs a look.

The generated test names are the thing to protect. The shared strings must be byte-identical to the old ones ("refuse", "noreply", "garbage" and so on), or filters and any recorded names break. Running the suite and comparing the instantiated names before and after is the check I'd want.